Recordings do not run at the machine's true speed. The machine makes 400/7 frames a second, about 57.14, but a recording is written at 60 a second, so picture and sound both play about 5 % fast and the sound is pitched too high. The lossless file also carries an odd sample rate of 771 × 60 Hz, which many players handle badly. At real-time speed, the headless runner can still drop or repeat pictures when the encoder falls behind.

What is wanted: every container plays at the true rate, with sound at a standard rate and correct pitch. Picture and sound must stay in step over long recordings, and no picture is ever left out.

The tests still describe the old timing. The container test expects a frame rate of 60 × n / d. For the Matroska/FLAC case it expects a sample rate of SamplesPerFrame × 60 × n / d, and it computes the expected duration from 60 frames a second. The lossless test demands that the decoded sound equals the generated sound sample for sample. The headless real-time test allows a picture to repeat the one before it. The signal test reads "fell behind: " from stderr and subtracts the pictures left out.

The cause is the rate. A frame lasts 7/400 of a second, not 1/60, so stretching 771 pairs over 1/60 s plays them at 46,260 pairs a second instead of about 44,057. The fix is to record at 400 × n / (7 × d), stored as that exact fraction where the container can. Each frame's sound is then resampled at that exact ratio to 44,100 Hz, or 48,000 Hz for Opus. The obvious alternative is to keep the native rate in FLAC, as the lossless path did, so that samples survive bit for bit. But 44,057.14 is not an integer rate, and any rounding would let sound drift against picture over minutes. Resampling every container, FLAC included, gives one rule and a standard rate.

The lossless test can therefore no longer compare samples. It keeps the exact pixel check and checks three things about the sound: the rate is 44,100; the number of pairs is 12 × 44,100 × 7/400 within 64; and the tone changes sign within 3 of the times the source tone does. Sign changes pin the pitch without demanding bit identity through a resampler, and the test's name should say so. The test's sound helper also needs a float-planar branch, clamped to the int16 range, because the Opus decoder probably hands back that format. For the container test, I exempt WMV from the rate check: ASF counts milliseconds and keeps no rate, so there the duration check, now derived from the new rate, has to carry the proof.

The real promise is staying in step, so I want a dedicated long test. It uses tiny 16×16 pictures so the encoders stay quick. It writes 34,286 frames (ten minutes) to .mkv, and 3,429 frames to .webm, since Opus encoders are slower. Frame 100 and frame frames−100 get a white picture and a click in their sound. Reading the file back, I collect every video packet's presentation time and decode the audio. I find the two clicks as samples above 8000 that are more than a second apart. Each click is offset by the audio stream's first packet time, clamped at zero in case the stream starts negative. Each click must land within one frame (7/400 s) of its white picture's time, and the picture times themselves must sit at marks × 7/400 within a millisecond. Checking near the end catches slow drift that a short clip would hide.

The headless side changes too. The runner now waits for a free slot at real-time speed, so no picture is left out. The real-time .mkv should then be byte-identical to the fast-mode one, which is a stronger check than the per-frame tolerance. The sound checks become the rate of 44,100 and a pair count of 120 × 7/400 × 44,100 within 64; the .wav file keeps its exact 120 × 771 × 2 samples. The signal test drops the stderr parsing and expects exactly as many video packets as frames run.

Elsewhere, the media header's time comment and TVideoFormat need updating. The latter gets the 400/7 defaults and no separate SoundRate field, and the encoder's resampling probably needs a look to be sure it uses the exact ratio.